The TonhoeheZuLinie test triggers a compiler warning about an ambiguous or dangling `else` where an `EXPECT_EQ` sits directly under an unbraced `if`. Warnings should not clutter the build or break it under warnings-as-errors, and the test's behaviour must stay the same.

Inside the loop over the fixtures, the test checks that `TonhoeheVonPosition` round-trips letter and octave, but only when `f.schluessel <= 6`. The `EXPECT_EQ` is the only statement under that `if`, with no braces. In the test framework, `EXPECT_EQ` probably expands to its own if/else-style construct. When it is placed unbraced under an outer `if`, the compiler sees an `else` that could bind to either `if` and warns about a dangling else. The logic is correct today; the warning is the problem.

The smallest fix is to wrap the body in braces so the outer `if` clearly owns a block. The condition, the message-free assertion and the checks on `TonhoeheVonPosition(-1, 0)` that follow stay exactly as they are. Other unbraced assertions under `if` elsewhere in the tests probably need the same treatment, and that still needs a look. No new test is needed. Success means the warning goes away while the same expectations still run.